The slice cache serialises every read from its source behind one lock. When several threads ask for different planes, the reads still run one at a time. When several ask for the same plane, each of them reads it in turn and only afterwards do they share one copy. A read abandoned because its job was asked to stop also counts as a failed plane. It should also not leave the plane unavailable. Wanted: each plane read once, different planes read in parallel, and a stopped read neither counted as damage nor blocking the next caller.

Today SliceCache::GetSlice looks up the position under m_lock and returns a hit. Otherwise it checks the plane size against the budget and then calls m_image->GetSlice while holding m_sourceLock. That single source lock means two threads wanting planes 2 and 3 wait on each other for no reason. Two threads wanting plane 1 both call the source. The second just waits for the first to let go of the lock and then reads again. Only when it goes to insert does it find the first thread's copy and share it. Any empty result bumps m_failures, whatever the reason.

I want one read per plane that is in progress, with everyone else asking for that plane waiting for its result. Planes that nobody else is reading should go to the source without any cache-wide lock. I will keep a map from position to a shared in-flight record holding the slice, a done flag and a stopped flag. A condition variable gets notified when a read lands. A caller that finds a record waits on it and takes its slice. The reader itself registers the record under m_lock before reading, then reads with no lock held, stores under m_lock, and finally fills the record, erases it and notifies. I considered holding m_lock across the read, or keeping m_sourceLock but making it per plane. The first blocks even cache hits behind a slow read. The second still lets the same plane be read twice in sequence. With the in-flight map, the late re-check for "another thread read the same plane meanwhile" in the store path becomes unnecessary.

Stops are the awkward case. A worker's job can be stopped mid-read, and the source then returns empty. That empty says nothing about the plane, so it must not increment m_failures. A waiter from another job, which probably is not under the same stop scope, must not inherit that empty result either. So the record notes whether the empty slice came with StopRequested(). A waiter that sees a stopped record loops back, re-checks the cache and in-flight map, and reads the plane itself if needed. A genuine failure is still shared, which is fine. The budget refusal stays ahead of registering a record, so a refused caller leaves nothing behind for others to wait on.

Dropping the source lock means sources must now cope with concurrent GetSlice calls. I still need to look at each reader to confirm that holds, or give the unsafe ones their own guard.

The tests need a slow source that counts reads per plane, tracks how many reads overlap, and returns empty early when a stop is requested. The first test sends four threads at plane 1 and one each at planes 2 and 3. It expects every thread to get the right plane, exactly one read per plane, and at least two reads at once.

The second test starts a stoppable job on plane 2 under a StopScope. While that job sits in the slow read, a plain reader asks for plane 2 too, and then the stop is requested. The job must get an empty slice and the reader a real one. The failure count must stay zero, and Peek must find plane 2 cached afterwards. The test file needs the StopToken header plus chrono, array and cstdlib for the sleeps, counters and malloc'd buffers.